Saved e-mails need their headers checked as a reader would actually see them. Today the only check is that the encoded words the subject encoder produces stay short. Nothing checks that each whole header line, including its name, stays within the line limit, or that Python's e-mail parser gets back exactly the subject and recipients we meant.

Plain ASCII subjects should be written as they are. Subjects with Norwegian letters or awkward blanks should come back exactly, and recipient names with commas or non-ASCII letters should keep their meaning. This matters because mail programs mangle or reject messages with long or raw-UTF-8 headers.

The present test takes a subject of 100 'x' followed by "æøå" and passes it through mail::EncodeHeaderWords. It splits the result on CRLF-plus-blank and checks that each piece is at most 75 characters and that there are exactly three pieces. That pins down how the encoder chunks its output, but not what ends up in the file. It never counts the "Subject: " prefix on the first line, and it never looks at the To header. It also never asks whether a parser unfolds the pieces back into the same text. A header can pass this test and still be too long, or come back with a blank lost.

I want the test to go through mail::WriteEml and then judge the written file. The measure is the longest header line, which must be 76 characters or fewer. That is the limit for lines carrying encoded words, and it is also inside the 78 allowed for any line. Then the file is read back with Python's email parser through ParseEml. It should report no error and zero defects, and its subject, recipient names and recipient addresses should equal what went in. Checking through the parser is better than refining the split-on-CRLF count. Folding and unfolding rules are exactly where a hand-written check and a real reader disagree, and the count of three pieces says nothing a user would notice.

The cases cover the edges I care about. A short ASCII subject must appear raw as "Subject: …" on its own line, not needlessly encoded. A long ASCII subject must stay plain but fold at a blank; the first raw line ends after "Sor-Trondelag,". A subject with a double blank must survive folding and unfolding, since a careless fold turns two blanks into one. A recipient written as a quoted name with a comma, followed by a second bare address, must come back as two recipients with the name whole. Some subjects cannot go plain without changing meaning: one with leading and trailing blanks, and one that itself looks like an encoded word. Those must be written as UTF-8 B-encoded words. So must a long mixed subject with æøå, a dash and a long Norwegian recipient name.

On top of the round trip, I check that no byte above 127 appears anywhere before the blank line that ends the headers. A raw UTF-8 header might parse fine in Python, but other readers are stricter.

This likely means the header writer itself has to change. It has to fold whole lines with the field name counted, and choose plain text versus encoded words per subject. It also has to encode display names in To while keeping quoted commas intact. The test support probably needs a LongestHeaderLine helper in mailtest, and ParseEml has to report "defects", "to.names" and "to.addrs". The names and addresses are joined with "|", and an empty name shows as an empty slot. I still need to check what ParseEml returns now. The test also needs std::count_if, so the file should include algorithm directly.

Each case runs under a SCOPED_TRACE of its subject in its own temporary folder. When a Subject line check fails, the raw file is printed with the message, so a wrong fold can be seen at once.